When someone runs the simulated lab by hand, nothing on screen stands in for the person at the structure holding the hammer. They cannot see or change where the hammer hits while an acquisition runs. We want a lab window for that, shown beside the main window and kept current.

The Qt presenter owns two widgets today: the setup screen and the hardware dialog. Each is held in a QPointer, deleted in the destructor, and the setup screen is reloaded in Refresh. There is no widget for the lab itself, so the person at the structure cannot move the hammer during a run. I will give the presenter a third QPointer, for a LabPanel built on the engine. I will make it lazily, on first request, rather than in the constructor. That way a program that never drives the lab by hand does not pay for it, and the Run entry point can ask for it only when the engine reports a hammer point.

The destructor deletes the panel the same way it deletes the other two. Deleting a null QPointer's data is harmless, so a panel that was never made causes no trouble. Refresh has to reload the panel too, so its hammer label follows engine changes. The header needs the include, the member and the accessor. Run places the panel beside the form and shows it. A test should check the panel's starting label, that it rejects an out-of-range node and a malformed label, and that a valid move reaches the engine's excitation point. It should also check that stepping stops at the last node.